With tags kept, R14 drawings already report what kind of item each text is (text, attribute, multiline text and so on). They do not report where the text stands: model space, paper space, or inside which block. Users of the structured output need that placement to tell a title block from a note in the drawing and to group texts by layout. R14 files have no layout names, so paper-space texts should carry the name of the paper-space block record instead. When an entity's placement cannot be read, it should be reported as unknown, not guessed.

Today each decoder (`decode_text`, `decode_attribute`, `decode_mtext`, `decode_tolerance`, `decode_insert`, `decode_dimension`) reads the entity prefix, checks `read_entity_prefix`, and copies the handle and coordinates. The entity mode stored in the `Prefix` is never carried forward, so nothing after decoding knows whether an entity was owned, in paper space or in model space. `decode_block_header` keeps no names either. A paper-space record only hands its entity range to `take_paper_range` and returns. Ordinary blocks are pushed into `blocks` without their names. So the selector and the output side cannot say where a text stands.

The mode is only trustworthy when the prefix was read in full. I'll add a small `entity_mode(p)` helper that returns the prefix's mode when `p.complete` is set and `kModeUnknown` otherwise, and call it at all six sites. One rule is better than six copies of the ternary. Inserts and dimensions need the mode as well as the texts. An attribute value shown through a reference, or a text drawn by a dimension's block, stands wherever the insert or dimension stands. The selector has to take the mode from those records, not from the owned text, whose own mode is just "owned".

For names I'll use the new `Tables::keep` to append bytes to the pool, and only when `options->keep_tags` is set. Plain text extraction has no use for block names, and the pool is shared with the text bytes under a 4 GiB bound. If `keep` refuses because the pool is full, the offset and length stay zero. The name then comes out empty rather than failing the read, which matches how the tag is dropped when the pool would overflow. A paper-space record's name goes into `paper_name_offset`/`paper_name_length`, and only while the length is still zero. The first named paper record fills it, and an empty name leaves room for a later one. The header comment calls this the active record's name. When `take_paper_range` lets a later record take over the range, the kept name may not follow it, so that case still needs a look. Paper records still return before `blocks.push_back`, so they are never listed as ordinary blocks.

Beyond this file, the record structs need the `entity_mode` and name fields. The selector has to carry modes through dimension blocks and insert expansion into `PlacedText`. The extraction step has to map `kModeModel` to the model layout and `kModePaper` to the paper name, and set the block name from `PlacedText::block`. Those pieces are being changed alongside.

Tests should cover these cases:
- a model-space TEXT is reported in model space;
- a paper-space TEXT carries the paper block record's name as its layout;
- an attribute of a top-level insert takes the insert's layout, and a text inside a placed block reports that block's name;
- dimension text takes the dimension's mode;
- an entity whose prefix is incomplete reports no layout;
- with `keep_tags` off, no names are added to the pool and the plain output is unchanged.